Several test files carry broad, multi-purpose cases that pack many unrelated checks into one body. Examples are the analysis dispatch and parameter-record test, the fault parameter setter-limits test, the attribute manager controls test, the primary/secondary selection test, and the token-part test for lines and result lines. They probably repeat coverage that other cases already give. I want the suite trimmed to its focused cases, and each file's header describing what the file still tests.

In this file, the Analysis fixture holds one large case, DispatchAndParameterRecords, ahead of NothingToAnalyse. It runs Analyzer::Analyze through Analyze_Nothing_False, Analyze_Nothing_True, Analyze_Clusters and an out-of-range type. It then checks that initializeAnalyzeAlgoParams reuses the Fisher record, switches to least squares, and returns false for PTAxes, leaving the params null. The header comment promises dispatch, parameter records and selection. Once that case is gone, the comment no longer matches, so I reword it to "what is selected, and nothing to analyse". NothingToAnalyse stays as it is.

The same pruning reaches other files. It drops the Fisher mean-of-two-lines bisector case, whose cone limit ConeOnBothSidesOfItsLimit still exercises. It also drops the slipClass case across rake 90, the fault-parameter setter limits, the fresh AttrList table case, the AttributeManager controls case, the SelectionManager list case, and the token-part case for lines and result lines. Removing that last case leaves the lineValues helper in its file unused, so the helper goes too. I need to confirm that nothing else there still calls it, and whether any other test file relies on its own copy. Before I delete anything, I should check that the surviving cases still pin the behaviours that matter. These are the Nothing/unknown-type return values, the null algo params for an unsupported type, and keepsTokenPart for leading-zero texts. If any of these is probably uncovered afterwards, I should keep a narrow case for it rather than the broad one.